Screen-level code and window-level code are mixed up in the user layer. The module that owns the screen also hands out device contexts, and to do that it has to look up windows. The module that owns windows keeps the cursor display count, which is a property of the screen. As a result, the screen side cannot be understood or tested without windows.

The error codes are also inconsistent. `GetDC` on a bad window sets `ERROR_INVALID_HANDLE`, while every other window call sets `ERROR_INVALID_WINDOW_HANDLE`. Some of those calls use bare numbers or private constants instead of the standard names.

I want a clean layering where the screen side knows nothing of windows. Every bad window handle should report `ERROR_INVALID_WINDOW_HANDLE`.

Today `GetDC` and `ReleaseDC` sit next to the screen metrics and the system palette. `GetDC` returns a fixed screen DC handle for a null window. For any other handle it calls `FindWindow` and, if that fails, sets `ERROR_INVALID_HANDLE`. Otherwise it returns the window handle with its low bit set. Meanwhile the window code holds `g_cursorCount`, `ApplyCursorState` and `ShowCursor`. These only touch SDL's cursor visibility and the video-ready flag, and no window state. So each module reaches into the other's concern. The display code depends on window lookup, and the window code owns a piece of screen state. The shared header reflects this: `ApplyCursorState` and `RepresentWindow` are declared together at the bottom, with no sense of which layer owns them.

The fix is to swap them. I'll move `GetDC`, `ReleaseDC` and the screen DC constant (with its comment on window handles being 16-byte aligned tokens) into the window code. `FindWindow` belongs there anyway. The cursor count, `ApplyCursorState` and `ShowCursor` go to the display code. After that, nothing in the display code needs to know windows exist. I'll annotate the header with three layers, one per section: the display, windows built on it, then endings and the message queue built on windows. Each declaration goes under its own layer. I considered keeping `GetDC` in the display module behind a callback into the window layer, but that adds indirection for no gain. A DC for a window is fundamentally a window concept, and the screen DC is just the null-window case.

While moving `GetDC`, I'll change its error to `ERROR_INVALID_WINDOW_HANDLE`. That matches `DestroyWindow`, `SendMessageA` and `GetClientRect`, and what a Windows program would expect from a stale window handle. I'll also drop the private constants (`kErrorInvalidParameter`, `kErrorInvalidWindowHandle`, `kErrorClassAlreadyExists`, `kErrorCannotFindClass`) in favour of the standard names. Those are `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_WINDOW_HANDLE`, `ERROR_CLASS_ALREADY_EXISTS` and `ERROR_CANNOT_FIND_WND_CLASS`. `PostMessageA` in the message code uses a bare 1400 and should use the name too. I need to confirm those names are defined in the headers this layer includes. Their values should match the numbers being replaced: 87, 1400, 1410 and 1407.

The behaviour of each function should otherwise stay the same. `GetDC(nullptr)` still yields the screen DC. An unknown handle yields null. `ReleaseDC` still returns 1 for any non-null DC and 0 for null. `ShowCursor` still moves the count by one per call and returns it. It applies visibility only when video is ready, showing the cursor while the count is at least zero. One edge worth keeping in mind is `ShowCursor` called before video starts: the count changes but SDL is not touched. Something has to call `ApplyCursorState` after video comes up, probably from the video start path. With the function now living in the same module, that call no longer crosses layers, but I should check where it actually happens. `GetDeviceCaps` stays in the display code. I should check that it only compares against the screen DC, or otherwise treats DCs without asking whether a window exists. If it does look up windows, the layering is not yet clean.

Moving a file-local constant means checking that nothing else in the display module still refers to the screen DC value. If `GetDeviceCaps` does, the constant needs to be shared rather than moved. I'll look before settling that. The header comment at the top of each file should state the new split, so the next reader knows where screen state ends and window state begins.

Tests should pin down the error codes. `GetDC` with an invalid window should return null with last error `ERROR_INVALID_WINDOW_HANDLE`. `PostMessageA` to an invalid window should give the same error. Registering a class twice should give `ERROR_CLASS_ALREADY_EXISTS`, and creating a window of an unknown class should give `ERROR_CANNOT_FIND_WND_CLASS`. They should also confirm that `GetDC(nullptr)` is non-null and distinct from any window's DC, that `ReleaseDC` returns 1 for it, and that `ShowCursor(FALSE)` then `ShowCursor(TRUE)` returns -1 then 0.